The relay client tests have grown overlapping cases that slow the suite and make it harder to see what each test is for. One test only re-checks that decoded pairing sessions and device lists keep their field values, and the "requests that cannot be built" table has a non-ASCII identifier case beside others that reach the same refusal. I want the suite trimmed so each test pins down one distinct behaviour. The rest of the project's tests are getting the same treatment. Nothing the suite currently guarantees about sending, refusing or error reporting should be lost.

The client test file currently has a test, DecodedRecordsKeepTheirValues, that stands up two canned servers. One answers createPairingSession and the test checks expiresAt against parseInternetDateTime and checks pairingCode. The other answers listDevices, and the test compares the result with a hand-built vector of RelayDevice, including a missing lastSeenAt. That is field-by-field decoding. It probably belongs with wherever the JSON decoding of these records is tested, rather than going through the network layer again. Before dropping it I need to confirm that those decoding tests cover expiresAt parsing and the optional lastSeenAt. The AnswersBecomeRecordsOrErrorsWithTheirTexts test just above already shows that a 200 answer becomes a record and that a bad body becomes decodeFailed. With the test gone, the TimeText include is used nowhere else in the file, so it goes too.

In RequestsThatCannotBeBuiltSendNothing, the cases table lists a space in an identifier, a non-ASCII identifier passed to pairingStatus, a stray percent sign, and a device name that is not UTF-8. The non-ASCII case probably fails at the same identifier check as the space case. I should check the identifier validation to be sure it has no separate branch for bytes above ASCII. If it does, the case stays. Rejecting a non-UTF-8 device name is a different check and keeps its own row.

I am not changing behaviour, only coverage, so no new assertions are needed. What I must confirm is that the remaining cases still send nothing to the server, and that every branch they exercised is still reached by some test. The neighbouring suites follow the same idea. The keychain tests fold the non-UTF-8 read into the separation test, and the relay server tests move the health and manifest check onto the shared fixture.